Every setting write currently saves the whole store file at once. A dragged slider writes on every frame, and one save costs about a frame, so dragging stutters and the disk is hit constantly. Writes made on the store's own thread should be saved together: shortly after a burst ends, and never more than a bounded time after the first unsaved write. Nothing may be lost. Pending writes must still reach disk when the store is destroyed, pointed at another file, or the application quits. There should also be an explicit way to save immediately. Writes from other threads should keep saving at once.

Today `setValue` normalizes the value and takes the mutex. It skips the write if the stored value is the same, sets the key, and then calls `s.sync()` before emitting `valueChanged`. `remove` does the same after removing the key. So every change rewrites the file synchronously, and a slider being dragged rewrites it once per frame.

Dropping the `sync()` calls would not be enough. After each change, QSettings queues an update request to itself and saves on the event loop's next turn. That still means about one save per frame during a drag. I need to stop that built-in save and run my own. An event filter on the QSettings can return true for `QEvent::UpdateRequest`. Event filters only work when the filter and the watched object share a thread, so `openLocked` installs it only when called on the store's thread.

For the timing I use a single-shot QTimer owned by the store, plus a QElapsedTimer that marks the first unsaved write of a burst. `saveSoon` starts the elapsed timer if the save timer is idle. It then restarts the save timer with the time left before `saveMaxDelayMs`, clamped between 0 and `saveDelayMs`. That gives 300 ms after the last write, capped at 1000 ms after the first. A plain debounce without the cap would never save during a long drag. The timer's timeout calls `flush`, which takes the mutex and returns if nothing is pending. Otherwise it clears `m_unsaved` and syncs. `saveSoon` runs after the lock is released, and only when the write was deferred.

Deferring only makes sense when a timer can run. The new `savedOrWaitingLocked` defers only when three things hold: the caller is on the store's thread, the QSettings also lives there, and a QCoreApplication exists. In any other case it syncs immediately and clears the flag. Other threads cannot start the store's timer, and a QSettings opened from a worker has no filter and no timer behind it.

Nothing pending may be lost. The destructor now calls `flush()`. `setStorageFile` already syncs the old file before snapshotting it, and it must also clear `m_unsaved` so a later flush does not act on the new file for nothing. The shared instance from `standard()` is never destroyed, so when it is created I connect `aboutToQuit` to `flush`, if an application exists at that moment. I also register a post routine through `qAddPostRoutine` that flushes it during teardown. The header needs the public `flush()`, the two delay constants and the protected `eventFilter` override. It also needs the timer, elapsed-timer and flag members, and its doc comment must stop promising that every write is saved at once.

The test should write 50 values to one key on the test thread. The key must not be on disk straight away, yet `value` must already return the last number, and a `QTRY_VERIFY` must see it reach the disk. After another write, `flush()` must put it on disk immediately. A write from a `QThread::create` worker must be on disk as soon as the thread is joined. Finally, a deferred `setValue` followed by a `remove` must leave the file unchanged at first: the new key absent and the removed one still present. Both must then show up together once the timer fires.